While the race is paused, the main loop keeps drawing a full frame every turn at the paced rate, even though the paused picture never changes unless a key or other event arrives. That wastes CPU and GPU time, and it keeps the machine busy while the player has walked away. A paused game with nothing happening should stop redrawing and wait for input. The music must keep playing without gaps, a key must still be handled promptly and redraw the picture, and on resuming the race must carry on smoothly instead of rushing to catch up on the time spent paused.

Right now runLoopTurn drains every waiting SDL event, takes the due ticks from the LoopPacer, runs them, draws a frame with drawGameFrame, counts it on the meter and waits for the next draw. Being paused changes none of this. The paused picture is redrawn every turn even though nothing on it moves, and the only thing that truly needs time while paused is the music queue.

I want the turn to notice two things: the race is paused, and the picture already on screen is current. In that case it should skip drawing and block on SDL_WaitEventTimeout. I'll keep that decision in a small StillPicture object that takes the clock. The loop tells it whether an event came during polling and whether the race is paused, and after each draw it calls drawn(raceIsPaused()), so it knows the paused picture has been shown once. I put it in its own object, and not as a flag inside the loop, so the policy can be tested on its own and the runLoopTurn argument can default to nullptr. Existing callers and tests then keep their old behaviour.

The music queue holds two seconds, so the wait can't be unbounded. I'll cap it at STILL_WAKE_MS, 100 ms, and call updateMusicStream before each wait. I pass nullptr as the event to SDL_WaitEventTimeout, so an event ends the wait but stays queued, and the next turn polls it, handles it and draws again. If gQuitRequested is set, the turn must not take the still path. After a wait the pacer's schedule is seconds behind. Without fixing that, takeDueTicks would treat the gap as a stall, drop ticks and count them in droppedTicks. So the pacer needs skipTheTicksWaited. It pushes the schedule forward, leaving only the one tick due now, without touching droppedTicks. To do that I'll split out a skippedTicks_ count for the schedule arithmetic. It also resets drawScheduleStarted_ so frames are paced from now, and it does nothing before the pacer has started.

For tests, I want a GL loop test. Paused, the first turn draws once. The next turn draws nothing and really waits for about 50 ms or more. A pushed key is handled within a turn or two and causes exactly one redraw. After resuming, every turn draws. A pacer test should check that after a long wait the race continues at one tick per frame, with no dropped ticks or late draws, for both 60 and 144 draws per second.